The process-wide code-tree cache reads the login values itself, from the program's global LoginUserId and LoginOrgCode. So it depends on the users module, and tests cannot say who is logged in without touching those globals. The program should hand the cache a source for the login values when it installs the factory. The cache should ask that source each time it is used, so that each user gets an organisation tree of their own.

Right now TOpenCodeTree's constructor falls back to ProgramLogin when no LoginSource is passed. ProgramLogin reads the globals LoginUserId and LoginOrgCode, which is why this file includes the users login header. InstallCodeTreeFactory takes nothing and builds every cache through that fallback. Login state is moving into a session object, and the login window tests are to read Session().LoginOrgCode. That makes the globals the wrong thing to pull from here. I'll make InstallCodeTreeFactory take a TOpenCodeTree::LoginSource and pass it to each TOpenCodeTree the factory creates. The constructor's login argument stops being optional, and an empty source means "nobody" (an empty TCodeTreeLogin) rather than the program's login. That drops the include and the hidden coupling. I prefer this to keeping the default with a new accessor, because a default would quietly bring the dependency back.

The program's start-up code has to pass a lambda that reads the session. That call site, and any other caller of the constructor or InstallCodeTreeFactory, still needs a look. The data-module test should install a source that captures a local TCodeTreeLogin by reference. It should check that the cache still sits on ADOConParty and serves GB2261. Then, as zhangsan at 001.002, it loads kOrganisationTable and expects FindItem to return it. After switching to admin at 001, FindItem should return nullptr. That pins down that the source is read on each use, not once at construction.